Some source files do not follow the project's formatting style. Parts of them read as if the formatter was never run. Some case labels carry their statement and break on the same line. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. I want the drawing code, and the other files with the same drift, brought in line with the formatter's output, without any change in behaviour. That way formatting checks pass and later changes stay readable.

The drawing code works, but its layout has drifted from the project's formatter settings. In DrawConverter, the switch over PolygonStyleOf(model.viewMode) puts each case label, its call and its break on a single line. The formatter wants the statement and the break on their own indented lines. In DrawShaded, the ConverterFaceNormal call inside the if initializer is aligned against the open parenthesis, not wrapped the way the formatter would break it. In DrawWireframe, the ForEachShownPolygon call spreads its lambda over three lines when the formatter packs it differently. The other files show the same pattern: single-line case bodies are expanded, over-long loop bodies and EXPECT lines are wrapped, and a stray blank line goes away.

I could hand-edit only the lines someone complains about. Running the formatter over every affected file is better. It gives one consistent result, and the next formatting check reports nothing. I will leave clang-format's configuration alone. The goal is to match the existing style, not to change it. A column limit probably sits around 100, going by where lines now wrap, but I should confirm that against the config rather than assume it.

Nothing semantic may change. The switch cases must still break, and the if-with-initializer must still guard glNormal3d. The lambda must still index polygons by std::size_t(s). No new test is needed. The existing tests, including the reformatted ConverterViewTest and PartAdjustmentEditorTest, should build and pass unchanged, and that is evidence the edit touched only whitespace.